The query soak test only runs the simulator on a quiet machine, but lost answers tend to show up on busy shared machines where the simulator is scheduled late. I want a way to run the soak with every core under load, set with KESTREL_SOAK_HOGS=N busy processes. When an answer is lost, the failure should say what the run log recorded about the serial port at that moment, not only which bytes changed. A long run should report its progress as it goes, so that a run that is cut short still shows how far it got.

Today queriesInARow sets up a simulator and a ServiceManager and runs the query count from KESTREL_SOAK_QUERIES back to back. It compares each result set with the first one and collects the differences in `lost`. At the end it prints the count, the elapsed time and the process figures at start, after warm-up and at the end. The ini takes QueryDataTimeout from KESTREL_SOAK_TIMEOUT, with 100 ms as the default. Its comment still says that every answer is read until the line goes quiet, about 21 timeouts per query, and that 20 and 50 ms lost answers. Replies now end by their length, so that comment is out of date. The timeout is now only the longest silence before or inside a reply, which matters only when the simulator is scheduled late. I'll rewrite the comment to say that.

That case of the simulator running late is the one I can't produce on demand. A shared CI box produces it by accident, a quiet workstation never does. So the test should be able to load the machine itself. The simplest load that takes CPU away from the simulator and the query alike is a few busy processes. Threads inside the test process would also load the cores, but they would share the test's own figures: ProcessFigures would measure them, and the check that the process ends no larger than after warm-up would become meaningless. Separate processes keep those figures clean. I'll start each one as bash running `while [ $SECONDS -lt 7200 ]; do :; done`. $SECONDS is bash's built-in clock, so the loop never forks and adds no process churn of its own.

Lifetime is the edge case that needs care. The hogs are held in a vector of unique_ptr<QProcess>. If a QVERIFY returns early, the QProcess destructors kill them. A hard crash of the test would orphan them, so the loop stops by itself after two hours as a backstop. On the normal path I kill them and wait for each one right after taking the end figures and elapsed time, so the measured run includes the load. Every start is checked with waitForStarted, so a machine without bash fails loudly instead of silently running unloaded. The count is read with qEnvironmentVariableIntValue, so leaving it unset means zero hogs and the test behaves as before. The final qInfo gains the hog count so a logged run says which kind it was.

For diagnosis, the changed bytes alone don't say why an answer was lost. The port code writes lines to the Run log when a reply times out, is too long or is malformed. So when a query loses an answer, I'll ask LogManager to write out, wait 500 ms for it to land, and take the newest "Serial Port" lines from app.logLines("Run"), at most the last two. They go in brackets after the hex. The wait only happens on a loss, so a clean run keeps its pace.

Long runs under load can be stopped by a CI timeout before the final message. So every 100 queries the test prints how many it has done, how many lost an answer, and the elapsed time.

Nothing else has to change in this file. The other port and query tests already cover the length-based ending and the caps. What this test should pin down is that all queries complete without a lost answer, even with hogs running, and that memory stays flat after warm-up. When it fails, the message should carry the log lines that explain the loss.